Restoring a saved state from a corrupt or foreign blob can make the plug-in misbehave badly. Some malformed text makes the XML reader read past the end of the data it was given. Other text makes it loop forever, which hangs the host. A state whose parameter values are "nan" or overflow a float, such as 1e39, is accepted as it is. The non-number then reaches the parameter, the host and the next save. Such blobs should be refused without changing anything, and non-finite values should be treated as missing. Hosts hand us arbitrary project data, so restore must never crash, hang or poison the parameters.

Today `setStateInformation` hands the bytes straight to `getXmlFromBinary`. It refuses anything whose root is not our parameter tree, resets the MIDI-learn state and builds a `ValueTree` with `fromXml`. The `isPresent` check then decides which parameters count as missing. Nothing checks the text before the framework's XML reader sees it, and nothing checks the numbers after. The reader has two weak spots. Text that ends inside a multi-byte UTF-8 sequence makes it read past its buffer. A processing instruction followed by text inside an element makes it loop forever. I can't change the framework, so I have to screen the text before it gets there.

Our own saves are always valid UTF-8, and their only processing instruction is the XML declaration at the very start. That gives a narrow rule that costs us nothing. I read the little-endian length at byte 4 of the 8-byte header. I take the text up to the first zero byte, because the framework's string stops there, and never past min(length, size minus header). I require that span to be valid UTF-8. Then I skip a leading `<?xml` declaration up to its `?>`, or to the end if it never closes, and refuse if any `<?` follows. Null data, a blob no longer than the header, or a non-positive length is not text I can frame. I let that through so the framework's own checks refuse it, and I don't duplicate them. A refusal returns early, before the learn state is reset, so rejected input changes nothing.

For values, removing each child whose `value` property is not finite as a float makes it count as missing. Missing MIDI parameters already take their defaults through the `isPresent` path, and the others keep their values. I cast to float and don't test the double, because 1e39 is finite as a double but overflows when the parameter takes it. I walk the children backwards, so removals don't shift the indices still to visit.

The tests need new envelope helpers that take raw bytes, so I can build invalid UTF-8 and truncated text. The rejected-input table should gain three cases: invalid UTF-8, text ending inside a sequence in a block cut short, and a processing instruction inside the tree. A new test should restore nan, -nan and 1e39 values next to a normal one. It should expect the default for the MIDI one and the old values for the others, the new value for the normal one, and every parameter finite. A fuzz target that restores arbitrary bytes into a live processor and then runs a block would back all of this up.